When plural messages are merged into an existing PO file whose header names no plural rule, and no rule is known for its language, the end-of-merge report says nothing about it. msgfmt later refuses to compile that file. The translator should be warned right away to add a Plural-Forms line to the header. If nothing else was reported, the warning should still appear on its own.

Today TMessage_File_Form::Report_Merge shows an info box only when Counts.Kept or Counts.Replaced is above zero. It lists kept, added and replaced messages and then stops. Nothing tells the translator that the merged file now holds plural messages with no Plural-Forms rule. The merge side is getting logic to pick a rule for a target that has none: it uses the catalog's rule when the languages match or the target names none, and otherwise the rule from the language list. That means the remaining case, where no rule can be given at all, has to be reported. I'm assuming the counts struct gets a No_Plural_Rule flag set by the merge code. That needs a look where TMerge_Counts is filled.

I'll build the counts text into a local string instead of showing it at once. If the flag is clear, behaviour stays as now: show the info only when there is text. If the flag is set, the note joins the counts with the same "||" separator and is shown as a warning, since an uncompilable file is worse than an informational tally. If there is no counts text, only the note is shown. Tests should cover four cases: the flag alone gives a warning with just the note, the flag with counts gives one warning holding both, no flag and no counts shows nothing, and counts without the flag still show the info box unchanged.